When the GUI program starts with no display available, the run ends silently, and the user gets no message saying why. It should print a clear console explanation that no display exists to open windows on. It should also exit before it touches the database, so no database file is opened or created.

Today startGui creates the app host and calls appHost()->build(). Without a display, build throws an eException, and that propagates out with nothing printed. A requester cannot report the failure because no GUI exists to show one, so the console is the only channel. I'll wrap build in a try and catch the eException. When its code is "ERR", I print "Failed to create GUI: no display to open windows on." and rethrow, so the existing exit path and exit code stay in charge. Rethrowing is better than swallowing the error and returning a status, because the run's error handling already turns the exception into the exit.

A test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then restore them afterwards so later tests are unaffected. It should create "database.soup.default" and run the program. It then checks three things: the result is 10, the output is exactly that message, and "database.soup" was never created. That last check confirms the GUI fails before the database is opened. I should still confirm that 10 is the code this exception maps to.